Part of the dialog scenario test file does not match the project's automatic code formatter. The ScenarioRunner construction in the RunsAsWritten test and the list of scenario cases passed to the parameterised suite are wrapped differently from how the formatter would lay them out. A formatting check, or the next person who runs the formatter, would flag them. The file should be brought into line with the formatter, with no change in behaviour.

In the RunsAsWritten test, the ScenarioRunner constructor call breaks right after the opening parenthesis and puts every argument on one continuation line. That is not how the formatter packs arguments. In the INSTANTIATE_TEST_SUITE_P values, the bad-layouts and event-raises cases sit on separate lines, while the other short cases are packed two per line. Together they would still fit on one line. Both spots look hand-edited and then left unformatted, so the file probably fails the project's formatting check.

I will re-run the formatter's layout rather than pick a style by hand. The constructor call then starts on the same line as the declaration, and only the trailing errors argument wraps, aligned just after the opening parenthesis. The two scenario cases are joined on one line like their neighbours. Nothing changes semantically: the same arguments go in the same order, and the same ScenarioCase entries keep the same expected failure strings. No test needs to change. Success just means the suite still builds and runs every scenario as before, and the formatter reports no diff on this file.